The test relay between player and hub can only cut connections, either at once or after a byte budget. We also need it to simulate a stalled link, where connections stay open but no data moves. That lets tests cover timeout and stall handling, not just clean disconnects.

Today the relay keeps its current connections in m_pairs as player/hub socket pairs. The cut logic resets m_budget to {-1, -1} and increments cuts. Each pair forwards data when readyRead fires, so there is no way to freeze a connection short of closing it. A stall is different from a cut: the sockets must stay open, nothing may be closed, and the peers must simply stop seeing bytes.

The simplest way is to take the current pairs out of m_pairs with std::exchange and disconnect every readyRead handler on both ends. The sockets then stay alive and open but are never read or forwarded. Because m_pairs is emptied, a later cut probably will not touch these held sockets. New connections are tracked as normal and pass, which the header comment should say. I leave cuts untouched, since this is not a cut. A test should pin down that after a hold neither side receives further bytes or an end, and that a fresh connection still relays.